The version and credit text lives only inside the menu handler's version box, so the command line cannot show it. The program should answer --help and --version, reject unknown arguments with an error and usage, and show one consistent version and licence text everywhere.

Today Cre_Click shows a MsgBox built from two constants in an anonymous namespace in this file: a title and a four-line text hard-coding "Vestrel Version 1.3.1" and the copyright. Nothing else can reach that text. The version string is also typed out by hand, which probably drifts from the project's version record. I want the version box, --version and --help to come from one place, so I am moving the text into a shared about module. The handler will call about::VersionBoxText() and use about::kVersionBoxTitle. Both entry points, the Qt main and wWinMain, will ask that module to answer the command line before any window or Qt argument parsing exists.

The box keeps CR-LF line breaks with no trailing break. It gains an MIT License line and still has three credit lines under the version line. VersionText uses plain LF for terminals. Tests need to pin down the version line, the exact count of "\r\n", that there are no bare line feeds, and the licence and copyright lines. They also need the usage lines and per-system settings folders, help lines no longer than 80 characters, and the error case: one error line, a blank line, then the usage.